Memtide is getting a new option that shows the free-memory figure in the tray icon. The test helpers that compare and print settings do not know about it yet. Equality of two settings records ignores it, the printed form leaves it out, and the INI corpus has no cases for how the program reads the flag from Memtide.ini. A round-trip test could therefore lose or misread this setting and still pass. The helpers should cover it like every other option.

The Fields helper compares the colours, ShowMessageWhenOptimizing, AutoOptimize, HotKey, CPUDataFromSystemPerform and Language in operator==. operator<< prints those same fields and ends at the language. The new ShowFreeMemoryInTrayIcon member is filled in by the readers in the other helper files, both from TOptions and from a saved INI. None of that checking counts unless equality also compares it. So I add it to operator== and print it in operator<< as ", figure" followed by the flag before the closing brace. A failed comparison then names the difference in the flag.

For parsing I follow the existing CPUDataFromSystemPerform case, where "-1" reads as true. I add two corpus entries. "on" is a word, not a number, so it should leave the record at default Fields{}, which means false. The hexadecimal "0x2" is expected to read as true. Both expectations have to match what the INI reader really does with these strings, and I still need to check that against the reader. I expect it to treat the flag like the other booleans.

Elsewhere, the end-to-end setting-name list gains the key. The main-form test's registry value count goes from 16 to 17, and the INI reader comment now says sixteen settings. Tests should pin down the following: the default is off, a saved setting comes back unchanged, and the two odd spellings are read as expected.